Rewind and Restart on the input source each reset the UTF-8 decoding state with their own copy of the same five assignments. The wanted outcome is that both always reset decoding identically, so that a field added to or changed in that reset later cannot drift out of sync between the two paths.

Today Rewind, after it sets FReplay, clears FEnded, FBadUtf8 and FSkipped, sets FFirst back to true and builds a fresh TUtf8Decoder{true}. Restart does the same five steps after it resets FFollowed, FSums and FSize. The two copies match for now, but nothing ties them together. If someone later adds a decoding field, say a pending partial sequence, and updates only one path, a restarted or rewound read would start mid-state and report bad UTF-8 or skip bytes wrongly.

I'll pull the five steps into one private member declared in the class header, with a comment saying it sets decoding back to the first byte. Both paths then call it, and each still returns true. Rewind's early returns, if any, probably stay as they are. A test should rewind and restart after invalid UTF-8 and after a partial read. In both cases it should check that the text decodes again from the start and that the bad-UTF-8 flag is cleared.